The string helpers Len, Mid, Left and Right count UTF-16 units rather than characters. A character outside the Basic Multilingual Plane therefore counts as two and can be split in half. They should count whole characters, with a lone surrogate counting as one, so that text such as mathematical bold letters is measured and sliced correctly.

Right now Len returns s.size() capped at INT32_MAX. Mid, Left and Right pass their counts straight to QString::mid, left and right. Every count is therefore in UTF-16 units. A surrogate pair like U+1D400 counts as two, and Mid(text, 2, 1) can hand back half a pair. Other code probably relies on these helpers too, for example the text composer that counts characters and makes one frame per character. I want a small pair test: a high surrogate followed by a low one. From that I can build a walk that turns a character count into a unit index, clamped to s.size(). Mid and Left map their character positions through that walk. Right is simplest written as Mid from Len minus count plus one. Converting to UCS-4 and back would also work, but walking in place avoids extra copies, and I'm not sure it would keep a lone surrogate as one character.

There are edge cases to get right. A lone high surrogate not followed by a low one must count as one character. Starting past the end must return an empty string. Non-positive lengths must keep returning empty. A count at or above the length in Right must return the whole string. The tests should mix BMP and non-BMP characters. They should check Len, Mid with and without a length, including a start one past the end, plus Left and Right. They should also check that a lone surrogate followed by "x" has a length of 2 and that Mid picks the "x" as the second character.